Rendering many images with tessel render spends much of its time in PNG compression, because the files are written with libpng's usual settings, and there is no way to choose otherwise. Users want a command-line choice of how hard output PNGs are compressed. The choices are a fast level that writes much quicker at the cost of somewhat larger files, libpng's usual settings, and a best level for the smallest files. The fast level should be the default. The usage text should explain the trade-off.

The render command already parses size options, -b, --max-memory, -o or --out-dir, --log-dir, --worker and --sandbox through the option table and TakeValue. Nothing there reaches the PNG encoder's settings. The encoder side is gaining a PngCompression enum with kFast, kDefault and kBest, a ParsePngCompression that maps "fast", "default" and "best", and a compression field in CommandLine that defaults to kFast. So on this side I only need to wire up the flag. I add kCompression to the Option enum, add a "--compression" entry that takes a value and has no short letter, and add a case in TakeValue that calls ParsePngCompression. An unknown word goes to the existing wrong() helper with "fast, default or best", so the error reads like the ones for the other options.

I reuse the encoder's parser so the names are listed in one place, with the encoder. A second string table here could drift from it. I also put the default on the CommandLine field itself, so a missing flag gives fast without any special handling in TakeValue.

The usage text needs the flag in the render synopsis, which now wraps onto another line, and a short description. The description should say that fast is the default and much faster than libpng's usual settings, that default uses those settings, and that best gives the smallest files and takes longest. Something still has to copy line.compression into the image handed to EncodePng. That is probably in the render path, and I need to check it. Tests should pin that each of the three words parses, that a bad value is refused with the listed choices, and that leaving out the flag gives kFast.